Opening a profile's info file with the associated program, or showing a file in the file manager, is judged by whether the desktop helper starts, not whether it works. Error messages should follow the desktop's real answer, even when it arrives later. The explorer error also wrongly names Windows Explorer on every platform.

Right now showInfoFile and exploreFile take the bool that shell_.openWithAssociatedProgram or shell_.revealFile returns at once, then show M_ERR_START_VIEWER or M_ERR_START_EXPOLRER from it. The desktop only knows whether the open or reveal worked once its helper ends. Waiting for it would probably block the UI, so I am giving those shell calls a completion callback and showing the error from inside that callback. The shell interface and its implementations still need a look so they take callbacks. Because nothing is known when the call returns, showInfoFile, exploreFile and exploreProfile become void, and every caller that reads their result has to change. The configured-viewer path stays synchronous through starter_.start, and a missing viewerProgram still shows the error.

A null profile or an empty infoFile does nothing, and exploreProfile(nullptr) reveals nothing. Tests should use a deferred fake shell and check that no message appears before the answers come. Answers arriving in order should produce one message per failure and none for success. I am also rewording M_ERR_START_EXPOLRER in every language to a generic file manager.